When a page shuts down, cancelling its background task only drops the finish and lets the worker go. The worker may still be running and touching things the page borrows, such as the controller, after they are gone. The page needs a bounded way to wait at shut-down until the dropped worker has actually ended. Separately, worker code needs a sleep that gives up promptly once the run is cancelled, so these waits stay short.

Right now Cancel drops the running run so its finish never runs, and then lets the worker go. Nothing waits for the worker to end. For ordinary network work that is fine. But work that reaches into the controller, which the page only borrows, can outlive the page's shut-down and use it after teardown. I want a call that cancels and then waits up to a given number of milliseconds. It returns 1 when no worker of this task is left running, so the caller knows whether the wait worked. The wait is bounded by one step, not by the run's deadline, because the work checks Stopped() between its steps.

That only holds if the steps themselves are short. A worker that sleeps with a plain sleep would hold the wait for its full pause. So I also want a static Wait(ms) for use on a worker. It sleeps but returns early once Stopped() becomes true, and returns 1 only when the whole time passed. Existing worker loops that pause probably need to switch to it.

Tests should pin three things. CancelAndWait returns 1 when nothing runs. It returns once a step-checking worker notices Stopped(). Wait returns 0 soon after a cancel.